In treegen, the steps that place an atom into a shell of the tree are written out twice: once for the root's direct neighbours in shell 1 and again for atoms reached in later shells. The two copies have to be kept in step by hand, so a later edit could change one and not the other. The sequence should exist once, and the tree that treegen builds should stay exactly the same.

Right now treegen puts each neighbour of the root into shell 1 with eight statements. It pushes the atom onto T.shell, sets T.shell_of and resets T.npred. It calls add_pred with the root, stores dist_root in T.dist, appends the bond to T.bonds, sets s.tmark to '0' and appends the atom to T.visit. In the loop over shells 2 to NSHELL, the branch where p is not already in the tree repeats the same eight statements. The only differences are that the shell index is i and the predecessor is m instead of root. That duplication is the whole problem, so I'll pull the sequence into a local lambda taking (p, m, i) and capturing by reference, and call it from both places. A lambda inside treegen fits better than a free helper, because the code touches T, s and dist_root, and a free function would need all of them passed in.

Order matters. The lambda has to run the statements in the same order as today, especially setting T.npred to 0 before add_pred. Setting up the root itself stays separate, and so does the add_ring branch for atoms already entered. A test should build trees from a few roots and check that shells, bonds, visit order and distances are the same as before.